The background writer only learns whether its descriptor is a socket, but standard output, journals and plain outputs now need to be written in more ways than that single yes/no can express. The writer should accept the full description of how to write, so every caller writes consistently.

Today `BackgroundWriter::Start` takes an fd and a `bool socket`, keeps it in `socket_`, and `WriteAll` passes that flag to `WriteFully`. The output and journal code are moving from a socket flag to a richer `WriteWay` that comes out of the direct-output setup (`direct.way`, `out.way`). Collapsing that back into a bool at the writer would lose whatever else it carries. So the writer should take a `WriteWay` (defaulting to `{}` where `false` was the default), store it in `way_`, and hand it straight to `WriteFully`. Because the type now appears in the header's signature, `direct_output.h` moves from the source file into the header.

Callers in `JournalFile` and `OutputFile` start the writer with their `way_`, and both reset it to `{}` wherever they used to clear `socket_`. A test should check that a default-started writer still writes a plain file in full, and that a writer started with the way reported for a socket still writes everything.